The loaders that read ellipsoid, datum and projection parameters from the parameter database by name (LoadEllipsoid, LoadDatum, LoadProjection) have no tests of their own. Their finer behaviour is easy to break without anyone noticing: datum shifts reduced to single precision, how a stored Type becomes a 16-bit integer, NULLs, number columns that hold text, unknown names, and whether edits made through another handle are seen. I want tests that run against copies of the default database and pin each of these down, so the tables and the projection code can rely on them.

Each loader takes a name, finds the matching row in its table of the parameter database and returns a struct. Ellipsoid fields and projection fields are doubles, and Type is an int16. The datum shifts are floats, so any stored value that is not exactly representable is narrowed. Right now nothing checks any of this directly. The pipeline and projection tests use the loaders only indirectly, or bypass them with hand-built params. A loader that mixed up two columns, or read one in double where callers expect the float value, could still pass those tests.

The widest check walks every row of the default Ellipsoides, Datums and Projections tables through the store's own recordset. For each name it compares the loaded struct field by field with the columns. Datum shifts are compared after casting the column to float, because that is the contract. Each datum's ellipsoid and each projection's datum must also load, which catches broken references in the shipped data. A handful of known rows are pinned too: WGS84 has all shifts zero, BE LB72 sits on BE BD72 with Type 2 and exact false easting and Lg0, and International 1924 has inverse flattening 297.

Every Loaders fixture test works on a fresh copy of the default database, so it can edit rows without touching the shared file. The float narrowing gets its own test. I set dX to 0.1 and expect 0.1f, a value close to 0.100000001490116 and not equal to 0.1 as a double. Type conversion is pinned the same way. A stored 2.5 must round half to even and give 2, and 40000 must fail with the core Overflow error rather than wrap.

Failures matter because callers assign the result. A lookup with a trailing space fails with the store's NoCurrentRecord error, and so does a name containing quote characters. The name is probably matched literally through NomIs and never pasted into SQL. When a lookup fails, the variable assigned from it must keep its earlier BE UTM values. Matching ignores case because the store does, and I note that in the test and do not fight it. A NULL in a datum shift or in a projection's Datum column must give InvalidNull, not a silent zero or an empty string.

Databases made elsewhere can hold numbers as text. For this I build a small database in a temporary directory with text columns and point the parameter path at it. '12.5', ' 0.08 ' and '1e2' must convert, with the surrounding spaces tolerated. 'abc' must raise TypeMismatch. The path has to be reset afterwards so later tests are not affected. Resetting with an empty value presumably restores the default, but I still need to confirm that the fixture's copy sets its own path anyway.

The loaders should also see changes at once. If an editor updates FR NTF's dZ from 320 to 321.5 through a separate recordset, the next LoadDatum must return 321.5f, not a cached value. This ties in with the freshness check the pipeline relies on per read scope. Once the file is deleted, loading must fail with FileNotFound. I still need to confirm that the temp-directory and database-copy helpers exist with these interfaces.